Changing the debug log floor forgets which low-space stops have already been reported, so the same stop gets logged again. Also, on a multi-line log entry, the "… (N more)" note for left-out values lands after the last line, where readers miss it.

Today SetDebugLogFloor sets g_floor and then clears g_floorStates under g_floorMutex. That throws away every state, including the memory that a stop was already said. With the next line, the stop would be announced again as if it were new. I only want each state looked at again against the new floor. So I keep the entries and set each TFloorState's checked back to false. A stop already said stays said, and the next line re-evaluates the floor.

In DebugLog, when leftOut is positive, the " … (N more)" text is appended to the filled-in line. For a text with line breaks, that puts it at the very end. I insert it at the first CR instead, falling back to the first LF, and only at the end when there is no break. A CRLF pair keeps the note before both characters. Mixed endings with a LF before any CR would still place it at that later CR, which probably needs a look.

Tests should pin down three things. A multi-line text with leftOut gets the note at the end of its first line. A single-line text still gets it at the end. Calling SetDebugLogFloor after a stop was said does not repeat that stop.